When a USB serial adapter is pulled out or re-enumerated after a sleep, the channel's device reports itself gone. Once that channel is closed, nothing remembers how its port was opened, so the program cannot bring the port back by itself. The adapter often returns under a different device name, and the caller no longer knows the open string, mode, access or lock it used. We want a closed channel to be reopenable on the same adapter with its last successful settings, without disturbing the reported error status or refusal. We also want a way to ask whether a quiet port is still present without reading from it.

Right now open_port does everything in one pass. It clears port_refusal_, runs begin_open, and obtains a device either from the installed port_opener_ or from open_serial_device. If there is no device it resets the channel, and then it reports the status. After the channel closes, nothing about that open survives. Presence is only discovered through device_gone, which reflects what the device has already said, and a port whose reads only time out never says anything.

For a reopen to work, I need to record each successful port open for each channel and keep it after the channel closes. I'll split the part of open_port after begin_open into a private attach_port. It opens the device, resets the channel on failure, and returns the status instead of reporting it. On success it stores a PortOpen in a new port_opens_ array. The stored values are the open string, the mode, access, lock and record length as the caller requested them, and the whereabouts that open_serial_device reports. The values are captured before the opener or the serial open converts random mode to binary with read/write access, so replaying them repeats the same conversion. A failed open_port writes nothing, so the last successful open is kept. open_port becomes begin_open followed by reporting attach_port's result, and its behaviour stays the same.

reopen_port returns absent in these cases: the channel number is invalid, the channel still has a device, or no port open is known for it. It copies the remembered open first, because a successful attach overwrites that slot. Without an opener, find_port_again resolves the whereabouts to the adapter's current path, and an empty path means absent. With an opener, the opener is asked with the remembered open string. I could simply have called open_port again. I don't, because that resets port_refusal_ and reports a status, and a reopen must leave both alone. So the reopen uses a throwaway PortRefusal and never calls report. I ignore begin_open's result here, which probably holds because the channel is closed, but that still needs a look.

Right after a replug the device may not yet be openable, so failures are expected and may repeat. A device can come back alongside a non-ok status, since attach_port only clears the channel when there is no device. In that case the reopen closes the device and resets the channel. The PortPlace passes !reopen_failure_told, and after each failure I set that flag, so a run of failed reopens writes to standard error only once. A successful open stores a fresh PortOpen, which clears the flag.

For quiet ports, ChannelDevice gains probe_gone, which defaults to gone(). SerialDevice overrides it to call the port's probe and then return gone(). probe_device_gone returns false for a closed channel. The header, the serial port interface, open_serial_port and open_serial_device all change: open_serial_port needs the place parameter, open_serial_device needs the place and whereabouts parameters, and each platform's port needs a probe. The free functions reopen_channel_port and probe_channel_device_gone expose both operations.

Tests with a port opener installed should check the following. Opening, closing and then reopening yields opened with the remembered open string. Reopen returns absent for an open channel, for a channel that never opened a port, and for an invalid number. A failed reopen leaves the channel closed and leaves the error status and last_port_refusal unchanged. A later failed open_port does not replace the remembered successful open. Probing a closed channel returns false.